The sector address dialog keeps whatever language it was built in. If the user switches the interface language while it is open, or reopens it after switching, the title, field captions, size choices and buttons stay in the old language. The row captions "Track -", "Sector -", "Size -" and "Side -" are fixed English, so they never follow the language at all. Every text in this dialog should follow the current language, as the settings, catalog, file viewer and entry editor windows are meant to.

Right now SectorAddressDialog calls tr() once in its constructor for the title, the check box and the buttons. Its form rows use fixed QStringLiteral captions, and the size combo is filled with fixed literals. Nothing retranslates these on a language change, and setFixedSize(sizeHint()) locks the dialog to the widths of the first language. I'll follow the pattern used by the other windows. The dialog gets a TranslatedTexts member keyed by the class name. Sources are registered with QT_TR_NOOP, and changeEvent is overridden to reapply them on LanguageChange. The size entries go into a ShowSizes helper, because combo items aren't widgets that TranslatedTexts can track, so changeEvent has to call it too. It must keep the current index so the stored size isn't lost. Row captions become QLabels that are registered the same way. I'll replace the fixed size with a SetFixedSize constraint so the dialog resizes when the texts change length. A test should switch language with the dialog open and check the title, captions and size items, and that the size selection survives.